The file-writing tests also check that the process id matches `getpid()`, which has nothing to do with writing files. That test should leave this file, and the header comment should stop listing the process id, so the file covers only safe file writing and deletion.

Today the file's header comment lists what it exercises. That covers creating a new name with `CREATE_NEW`, `WriteFile` errors, flushing, the `MoveFileExA` swap and deletion, and it ends with "the process id". The last test, `ProcessTest.TheProcessIdNamesThisProcess`, only checks that `GetCurrentProcessId()` equals `getpid()`. Its comment justifies it by noting that temporary names are made unique with the id. That link is indirect. The test uses no fixture and belongs to a different test suite, and it concerns process identity, not file behaviour, so it sits oddly next to the `FileWriteTest` cases.

I will delete that test outright and trim "the process id" from the header so the description matches what remains. The file then ends with `DeleteFileRemovesAFileOnly`, and I need its closing brace to stay intact. I have not confirmed whether the process id is covered anywhere else. I still need to check that, and also whether temporary-name uniqueness relies on it in a way a file-writing test should pin down instead. No new test is needed here; the remaining file tests must simply still build and pass.